The test fixture that drives the game process can only wait for the game to end with its one long patient limit, and it throws if the game is still running. Tests need to ask whether the game ends within a shorter, chosen time and get the exit status, or learn that it is still running, without an exception.

Today waitForExit checks isRunning and calls waitForFinished with PatientWait. If the wait fails it throws "the game did not end". Otherwise it returns the exit code for a normal exit, or -1 for a crash. A test that expects the game to keep running for a while, or wants a shorter bound, has no way to ask without catching that exception. I'll move the wait into a new exitWithin(std::chrono::milliseconds) helper that returns std::optional<int>: the status when the game ends in time, nullopt when it does not. waitForExit then calls it with PatientWait and throws only on nullopt, so its callers behave exactly as before. This needs <chrono> included.

If the game has already stopped, isRunning is false and the status comes back at once. That holds for both functions. The limit is cast to int for waitForFinished, so very long limits would overflow. That is fine for test waits. A test should pin down that a game still running after a short limit gives nullopt, and that a finished game gives its exit code, or -1 after a crash.